The desk driver that the benchmarks and load tests use starts every sale from a fresh window. It picks a trip, goes through the trip list, then chooses the seat and pays. A real cashier with a queue for one bus does not work that way. After a sale the window stays on that trip and proposes the next seat, and the next passenger simply takes it. We want the driver able to sell several tickets in a row on the same trip choice, up to a chosen count. The run limits on sales and seconds must still hold exactly. This lets us measure and stress the common fast path and the contention on seats other desks may grab.

Today `Runner::sellOnce` builds a plan (trip, stretch, seat), calls `desk_.sell(plan, rng_)`, times it, and counts and prints the report inline. The main loop in `main` stops on `n >= o.sales` or on its own `clock.elapsed()` against `o.seconds`. So every sale is one full flow from the reset, and the run limits live only in that loop, which counts iterations rather than sales. If one iteration could produce several sales, the loop would overshoot both limits.

The desk side gains `sellNext(int seat)`. It prices the proposed seat and confirms it, with no trip list and no trip choice. The report's `nextSeat` from the previous sale is the seat to take. I add an option, `--tickets-per-trip N`, clamped to at least 1 like `--days-spread`. The default of 1 keeps the current behaviour, because the extra loop never runs. In `sellOnce` I keep the first `sell` as is. Then, while fewer than N tickets have gone out, the last result is `Sold`, and the run is not used up, I call `sellNext(r.nextSeat)` and report each one. Stopping on anything other than `Sold` matters. A refused seat, no free seat or a refusal means the window resets, and the next iteration of the main loop starts the full flow again. If no seat is proposed, `priceSeat` maps a zero seat to `NoFreeSeat`, so I don't need a separate check for that here.

To keep the limits exact I move them into the runner. `enough()` checks `sales_ >= o_.sales` against the sale counter, which now counts each ticket, and it checks seconds against a runner-owned `QElapsedTimer` started in the constructor. The main loop calls `runner.enough()` instead of its two checks. The `n >= 1` single-sale default stays in the loop, since it is about the no-limits case. I could have left the checks in `main` and passed a budget into `sellOnce`, but then the same limit would be judged in two places. A single predicate is simpler. The runner's clock starts at construction rather than at the old clock's start, which is close enough for a run limit.

I split the printing and counting out into `report(r, ms)` so that both the first sale and the follow-ups go through the same SALE line and counts. The timer is restarted per ticket, so each ms figure covers one ticket only. `r` becomes non-const so it can carry the last report forward. The usage text and the header comment describe the new option, and I wrap the usage line so it stays readable.

Elsewhere, the bench passes the option to each desk and labels the phase. The multi-desk test has every other desk sell on, so seats proposed to one desk can be taken by another meanwhile. That is the interesting race: a `SeatRefused` from `priceSeat`, or a failure at confirmation, has to end the chain cleanly.

A test should pin down a few things. With `--sales N` and tickets per trip greater than 1, exactly N SALE lines appear. With the default, the output matches the old behaviour. Under concurrency, no seat is sold twice and no receipt is lost while desks chain sales on shared trips.